The exports (calendar, CSV and JSON) print each exact moment twice: once in UT and once as a local clock time. Today the local time always uses the diurnal zone exactly as it was typed. A moment in July for a Paris chart therefore comes out an hour off the real wall clock, and the same happens around any historical clock change. When the diurnal place's IANA zone is known, the local times should follow that zone's offset in force at each moment. The exports should also say which named zone was used.

Right now every exact moment that goes into an export gets its local time from IsoMinute(m->jd, source.zoneHoursWest). ExportSource has a single fixed offset, copied from in.DiurnalZone by MakeExportSource. The calendar description says "... UT, <local> in the diurnal zone". The CSV exact rows and the JSON "local" field use the same fixed offset. The offset in the ISO text is only as correct as that one number, and that number ignores daylight saving and any historical changes to the clocks.

The clock code now provides MomentClock, which pairs the typed hours-west with an optional IANA zone name. It also provides ZoneHoursWestAt, which returns the zone's offset at the UT minute of a given jd. If the name is empty, or the database lacks it, that function falls back to the typed value. Calculation now carries DiurnalZoneName. The missing piece is getting that name into the export path. I am adding a zoneName to ExportSource and a string_view parameter to MakeExportSource, and storing the name there. zoneHoursWest stays as the typed value. The JSON header still reports it as zone_hours_west, because that is still the truth about what was entered.

I could compute the offset once per export from the first moment, or once per run. That would still be wrong for a scan that crosses a clock change, and scans often cover months. Instead I am adding a small local helper, LocalIsoMinute(jd, source). It builds a MomentClock from the source and passes ZoneHoursWestAt(..., jd) to IsoMinute, so every moment gets the offset in force at that moment. The ISO string then carries the right suffix for each moment. A reader can check that UT and local agree, even at the November fall-back, where 1:30 appears twice with different offsets. ZoneHoursWestAt rounds to the nearest minute, matching the minute IsoMinute prints, so a moment near a change does not pick up the wrong side's offset. All three writers call this one helper, so they cannot drift apart.

A user should be able to tell which rule the local times follow. The calendar text keeps "in the diurnal zone" and appends " (Europe/Paris)" only when a name is set. The JSON header gains a "zone_name" entry only when the name is not empty. That way, exports without a name stay byte-for-byte what they are today. The CSV row layout stays the same and does not gain a column, because consumers probably index columns by position.

Every caller of MakeExportSource has to pass the name. In the tests, SourceOf passes calc.DiurnalZoneName. Application callers that build export sources still need a look, to pass the calculation's name or an empty view. Other places that render exact moments, such as tooltips, may want the MomentClock overload of MinuteText. That is separate from the exports.

The tests should pin down ZoneHoursWestAt directly around known transitions. For America/New_York in March 2026, 06:59 UT is EST and 07:00 UT is EDT. The two November 1:30s should get different offsets. Europe/Paris should switch at 1:00 UT on the last Sunday of March. London's year-round BST in 1969 should come out one hour ahead. An empty name should stay at the typed zone. For the exports, the tests should parse each local ISO string back to UT minutes and check that it equals the UT field. They should also check that zone_name and the calendar note appear only when a name is given.